When a log's transfer is cut off (the user's "next log", the link lost, a refused write, a cancel, or the program being killed), the download still leaves a partial .bin and CSV under the log's names and bumps the log's download counter in the archive. The next pass then asks for the same records again, so they end up in two .bin files that the archive lists. I want a log kept only when its transfer ended normally and its CSV was written whole. Otherwise nothing should be left, so each record stands in exactly one listed .bin.

Today `NextLog` creates an empty file under `BinPath` with `CreateEmptyFile` and hands that path to the transfer job. Before any record has come, it also calls `archive_->BeginLogDownload`, which writes the download into the archive: the counter and the section naming the .bin. When a `LogData` job ends with `NextLog` or `OffLine`, `LogDataDownloaded` is still set, so the records so far are converted into a CSV. Only a normal end moves `lastReached_`, and `Scrivi_Last` writes it after the CSV closes. The cut-off log therefore keeps its old Last, which is right, but its partial .bin, its CSV and its counter stay behind. The next pass fetches those records again from the old index into a new .bin, so the same records appear twice under files the archive lists. A program killed in the middle is worse: the archive already names a .bin that may hold anything.

The fix is to touch nothing under the log's names until the log is known to be whole. The .bin becomes an aside file. It is opened with `Existing::Refuse` so an earlier pass's file is never replaced, and the job writes into its temporary path. The archive is only read at the start, through a read-only `ReadLogDownload`, to get Count and Last. A new `logComplete_` is set only on a normal end of the data job. `StartConversion` checks it and, for a cut-off log, drops everything through `LogNotSaved(false)`. That call does not by itself mark the pass failed; `logCutOff_` still does that for off-line. The CSV is started from the temporary .bin, also refusing an existing target.

Keeping the files is one ordered step, `KeepLogFiles`. It closes the conversion (the CSV under its name), then commits the .bin, then records the download in the archive in one write with `RecordLogDownload`: counter, section and the Last just reached. That order means a kill between steps leaves files the archive does not list, never a listed file that is missing. I considered writing the archive first, as today, or truncating the .bin on failure. Neither survives a killed program. If the .bin commit fails, I remove the CSV. If the archive write fails, I remove both and report through `ArchiveWriteFailed` rather than `LogNotSaved`.

`Scrivi_Last` goes away, since Last is now written together with the rest. `Chiudi_File_Dwl` has to discard the aside .bin and any conversion, so a cancel leaves nothing. A shared `DropLogFiles` also resets `lastReached_` and `logComplete_`. Because nothing is written at the start, a failed read now always means a damaged archive, so the write-failure branch there goes. I still need to confirm that `ReadLogDownload` really fails only on damage.

Edge cases to watch. An index of 0 still leaves `lastReached_` empty, so the optional passed to the archive may be empty. The disk-full path should still report the .bin's real name, not the temporary one, and I need to check where that message is built. A killed program may leave a stray temporary file beside the archive. That is harmless because nothing lists it, but it is worth noting.

Tests should pin down several things. The data job's target is a hidden temporary name beside the .bin. An off-line cut leaves no CSV and no section for the log, and the next pass records it with Counter=1 and the right Last. After a disk-full failure, no .bin stands under the name and the archive has no Last. A child process killed mid-transfer should leave the archive listing every record exactly once.